The verdict code reaches back into the run session to collect its final figures. Because of that, it has to know the session's whole interface, its stop-confirm limit and the frame decoder. It only needs a report whose figures are already filled in. The report a run ends with should stay exactly the same, but the verdict should no longer depend on the session. It should be judged only from plain figures.

Today `complete_end` calls `RunVerdict::report(*this, stopAsked_, stopBy_)`. That static function takes a `const RunSession &` and reads through public accessors. It collects the outcome, the overran, table-lost and storage-error flags, the table, and the taken, committed and dropped counts. It works out the expected samples and the fewest complete samples using `FrameDecoder::samples_per_frame`. It also takes the gap count, the running and elapsed times and `RunSession::stopConfirmLimit`, and then calls `judge`. So the verdict unit includes `runsession.h` and `framedecoder.h`, and its header forward-declares `RunSession`. The dependency runs the wrong way, because the session already depends on the verdict.

I'll move the gathering into the session as a private const `make_report()` that fills the same fields and still ends by calling `RunVerdict::judge`. Inside the session it can read `settings_`, `stopAsked_` and `stopBy_` directly. Then `report` goes away, along with the two includes and the forward declaration in the verdict files. The session then needs `framedecoder.h` itself.

I could instead pass a dozen loose figures into `report`, but `judge(RunReport)` already takes exactly that bundle, so building it where the figures live is simpler. The arithmetic must not change. `expectedSamples` stays `rate * seconds` in 64 bits, and `fewestCompleteSamples` stays clamped at zero after subtracting `perFrame - 1`.

A test should give a session fixed settings and check that the report's figures and verdict match what they were before. It should also call `judge` on a hand-built report with no session at all.